The side panel's own helpers and its signal still have Italian names (the start-up reset, the group switch, and the "open this form" signal), while the main window's code around it is moving to English names. Readers have to translate every call from the start-up sequence and the main window into the panel. I want these names in English and the procedure-icon table laid out one entry per line so it reads cleanly. The panel's behaviour must not change at all: same buttons shown and hidden, same form opened on click.

The panel keeps ten procedure buttons in `tproc_` and five accessory buttons in `tacc_`. `primoStato` is the start-up reset. It shows the "down" arrow, hides the "up" one, sets `framework::corvaneM().PrimoTProc` to 1 and hides every accessory button. `mostraGruppo(primo)` hides the buttons of the current group, from `PrimoTProc` to `PrimoTProc + 4` and never past 10, then stores the new first index. `Giu_Click` and `Su_Click` call it with 6 and 1. `TProc_Click` looks up the catalogue form through `formOf` and emits `apri` only if that form is non-empty. The only problem is the naming. These are Italian names sitting in an API that the main window and the start-up code call directly.

I'm renaming the three members I own: `primoStato` to `firstState`, `mostraGruppo` to `showGroup`, and the signal `apri` to `openRequested`. The signal name says that the panel asks for the form and that someone else opens it. I'm leaving `Su_Click`, `Giu_Click`, `TastiP`, `TProc_Click` and `TAcc_Click` alone. They follow the control names (`su_`, `giu_`, the Tasti.set loader), and renaming them would split them from their buttons. The shared `PrimoTProc` field lives in the framework, so it stays too, and so does the parameter name `primo`. The icon array becomes one entry per line, with the same ten values in the same order.

Other code has to move with the names. The header declares all three. `Startup::run` calls `sidePanel()->firstState()` after setting the panel texts. The main window's constructor connects `SidePanel::openRequested` to `openProcedure`. That connect uses pointer-to-member syntax, so a missed rename fails at compile time. I still need to search for any string-based `SIGNAL(apri(...))` connection or any other caller, because those would break silently at runtime.

A test should confirm the behaviour is unchanged. After `firstState`, `PrimoTProc` is 1, only "down" is visible and every accessory button is hidden. A down click then an up click moves `PrimoTProc` to 6 and back to 1, hiding the old group each time. Clicking a procedure button emits `openRequested` exactly once with that button's form, and emits nothing when `formOf` returns an empty string.